Several TEXT statement tests fail or check the wrong thing. The DIM test passes the "dim" keyword to stmt_dim, which expects only what comes after it. The measuring-failure test does not force the measuring font to be made again, so the simulated font failure never takes effect. The drawing test assumes the first text_out calls are the user's texts, but the axis numbers are drawn first. The tall-text test accepts a result that would hide a regression. The tests should fail only when text drawing or measuring is really broken.

The suite in this text statement test file drives the statements through a fake graph host and a RecordingDevice, then inspects the recorded calls. Some of the tests have quietly drifted from what the code under test does. In ArrayElementsAreKeptAsTheirValue the test points the parser at "dim b$(3)" and calls stmt_dim. A statement handler probably gets the text after its keyword, so the literal "dim" is read as part of the declaration. The fix is to point at "b$(3)", which matches how the other statement calls in the suite are set up.

In TextsFollowTheirVariableAndMeasureAgainOnlyOnChange the test sets fonts.fail and expects text_measure_item to return -280 twice. The texts state caches a measuring font, and measure_font_valid says whether that cache can be used. If the cache is still valid from the earlier successful measure, the fake font maker is never asked, and the failure path is never exercised. I clear texts.measure_font_valid right before the check so the font has to be made again and the failure is seen. I could instead add a reset hook in production code, but the test already reaches into texts, and this keeps the change within the test file.

DrawsFontTextsSubscriptsBoxesAndTitles takes every text_out call and reads outs[0] as the first "Hi". When axes are drawn, their numbers come first. Rather than hard-coding how many axis labels there are, I skip calls until the first one containing "'Hi'" and keep everything from there on. This holds even if the axis layout changes. The ASSERT_GE on six calls stays, and I add dev.calls.size() to its message so a failure shows how much was recorded.

The tall-text test has an OR that passes whenever either list is empty, which is too weak. The intent is that at 416 pixels no device font of that height is selected, so I assert only that no select_font 416 call was made. The path and stroke_and_fill_path counts still pin the outline drawing.

There are two small extras. The single-line `if (c.check)` in KeywordsAndErrors gets braces, because an EXPECT macro inside an unbraced if can cause dangling-else warnings. I also include interpreter/functions.h, which the file probably needs for helpers it already uses. The tests should then pin down these behaviours: a measuring failure is reported once and retried, array elements keep a value slot, and text drawing is checked from the first user text onward.